The streaming writer calls the file's write() with a new str for every small piece, even when the file is the package's own text sink. When the file is that sink, the writer should add each piece's bytes to it directly, while the output stays exactly the same. This avoids one Python call and one str object per piece. It should also be possible to switch this off like the other fast paths.

Today the Writer turns each std::string piece into a str and calls file.write, looked up again for every piece. When the file is exactly zantu._native's sink, I can append the UTF-8 bytes through the capsule API instead. For that I need the sink type and an append function in NativeApi, so the version goes from 10 to 11. The lookup should give the API only when the type matches exactly and the fast path is on. Subclasses and other files keep the method call, because they may override write().

This file lists the fast paths, so it needs a new text_sink entry with its description in the comment block. init_native marks it usable. One edge case matters: a piece built here that is not all ASCII may hold a surrogate, which the write() call refuses. Only ASCII pieces should go in raw. Other pieces, and str pieces through PyUnicode_AsUTF8AndSize, keep the same errors. A test should check that the output is byte-identical with the path on and off, including a surrogate error.